Factoring an expression can fail with an exception other than the few it currently expects. When that happens the failure escapes, even though the expression's own result is valid. Any failure in the factoring step should just mean "no factored form" and should leave the rest of the solution intact.

FactorExpression catches three things today: CNotPolynomial, CAlgebraError and std::bad_alloc. Each handler only clears solution.m_strFactored. Anything else thrown inside, for example an error from the number-reading code or another standard exception, propagates out and takes the whole solution down with it. Factoring is optional, so that is the wrong outcome. I'll replace the three handlers with a single catch of std::exception, which covers all of them if CNotPolynomial and CAlgebraError derive from it. I still need to check that. Once that catch is the only one, the core/AlgebraError.h include has no remaining use here and can go. I'll add a comment explaining why the catch is this wide.

Other sites get matching treatment. SolveSimplified gains a std::exception fallback that reports the error as internal, and ReadDigits gets an explicit base 10 so that digits with a leading zero are not parsed as octal. A test should feed input that makes factoring throw an unrelated std::exception and check two things: the result still comes back, and m_strFactored is empty.